The series actions append, insert, change, copy, take and put pass their refinements as long runs of positional arguments, with magic defaults such as -1 and 1 and unnamed bools. That makes call sites hard to read and easy to get wrong. They should take named, defaulted options the way find, round and mold already do, with behaviour unchanged.

This file's image change takes part and dup as plain ints and ignores an unnamed bool. It bails to compound::not_done unless part is -1 and dup is 1. Its copy takes a Cell* part, an ignored bool and an ignored Cell*. The action slot table is moving these signatures to const references to ChangeOptions and CopyOptions. Every per-type implementation has to match, so I switch this file to the new shapes and read options.part and options.dup. I keep the same not_done condition, so an absent /part or /dup still means -1 and 1, which are exactly the struct defaults. In copy I bind a local part from options.part, so the rest of the body stays untouched. I keep structs and don't add overloads, because the slot table needs a single signature per action.

Other implementations (port, object, the header declarations) change in step, and callers that passed nullptr, false, nullptr can use {} instead. Tests should pin that change with no refinements still works on images. They should also check that /part or /dup still reaches not_done, and that copy of an image with and without /part gives the same results as before.